When settings.toml cannot be read because a folder stands in its place, the window still says "Defaults are shown; saving replaces it." Every save fails in that case, so the message makes a false promise. It should tell the user that nothing can be saved until the folder is moved out of the way.

In MainWindow::LoadAll, a failed config.Load always shows one warning: the error text, then the promise that saving replaces the file. That is true when the file is there but does not parse. It is false when a directory holds the file's name, because every Save fails. The existing config test shows this: Save returns false and the folder stays.

The config object already knows which case it hit, so I'll ask it through its new Replaceable() accessor. I won't re-probe the path with QFileInfo in the window, which would duplicate what Load decided. The dialog keeps the same title and the same "%1" error argument, with two texts. Existing translations of the old string need a look.

A window test should build a folder at the settings path and check:
- the text starts with "settings.toml could not be read (" and ends with "they cannot be saved until it is moved out of the way.";
- SaveAll returns false;
- the folder survives.

The parse-error path should keep the old wording.